The number box, text button and text editor each keep a private copy of the same "colour at a style alpha" helper. The copies have already drifted: the text editor's copy gives zero alpha a transparent version of the colour, while the others give transparent black. The number box and the combo box also repeat the same caption-over-value text drawing line for line. I want the widgets to share one colour-alpha rule and one way of drawing caption and value, so that a fix or style tweak lands everywhere at once. On screen, nothing should change.

Today each widget has its own anonymous-namespace `withAlphaOf`. In the number box and text button it returns the colour with alpha capped at 1 when the alpha is positive, and `transparentBlack` otherwise. The text editor's copy instead returns the colour with a zero alpha byte. The number box's paint picks background and border from its editing, dragging, hovered or normal state through this helper. Unless it is editing, it then works out caption rows, draws the caption in capitals in the caption font if one is set, and draws the display text in the value font, both faded by the enabled factor. The combo box's paint ends with exactly the same block.

I will drop the local helpers and call the shared `withAlpha` from the theme header, which each of these files now includes. I still need to check how it handles zero or negative alpha and alpha above 1. For the number box and button, only the alpha of the result matters, because both test it (`getAlpha() > 0`, `isTransparent()`), so the RGB of a fully transparent colour does not matter there. The text editor hands its colours straight to `setColour`, so whichever zero-alpha form the shared function picks, fully transparent stays fully transparent. I could have picked one of the three copies and exported it, but the theme header is the natural home for a colour rule every widget needs.

For the text, I will add a templated `drawCaptionAndValue` to the drawing namespace. It takes the graphics context, the style, the size, the caption, the value string and the fade factor. A template fits better than a shared base style struct: the number box and combo box styles are separate types that only happen to share field names (`insetX`, `insetY`, `captionGap`, `justification`, the fonts and colours). Duck typing lets each keep its own style without changing its layout or its equality operator. Both call sites shrink to a single line, and the early return while editing stays in the number box before the call.

Tests should confirm that the number box and combo box render the same as before: the caption is in upper case and left out when empty, the value uses the display text, and fading when disabled uses the same factor. They should also pin the shared alpha rule at 0, at a fraction, and above 1. The text editor case is the one most likely to differ if the shared function's zero-alpha result is not fully transparent.